The settings page refuses or mangles some of the logger's own settings. First, a newer logger reports more than 19 NMEA output fields, and the output rows then cannot be set at all. Second, a criterion the logger reports, such as half a second or one hour, is pulled into the slider's range when sent back. Third, an empty log format cannot be written. Each value the logger reported should go back exactly as it was.

Today nmeaOutputCommand gives nullopt unless the last report has exactly kNmeaReportFields entries. A 21-field report from newer firmware is treated like an incomplete one, so only the query goes out. The sentence is always built from the first 19 fields, so I only need to refuse a report that is shorter. A test with two extra fields should check that the sentence still has 19 fields, which is 19 commas after PMTK314. In criteriaSequence a ticked criterion is always clampCriterion(text, min, max) times ten as an int. That turns 0.5 s into 10 tenths and cuts 3600 down to the slider's maximum. I'll add an asReported flag to Criterion and a criterionTenths helper. A typed value still gets clamped. A value left as the logger reported it is multiplied by ten with its decimals kept. The product needs rounding before I print it as an integer, because a decimal times 10 may not land exactly on a whole number in binary. A non-integer result such as 25.5 is printed with 'g' precision, and a non-finite one falls back to "0".

For this to work, the parser has to stop truncating the reported value with toInt32, so 15 tenths reads as 1.5. The window also has to pass the new flag to the criterion helper. logFormatCommand currently refuses mask 0. I'll write 00000000 like any other mask and keep refusing only when the format has not been reported. The tests should cover the tenths cases in both modes and the empty mask.